Parts of the SQL Server to SQLite statement rewriter no longer match the project's clang-format style. Some lines run past the column limit, some ternaries and continuation lines are aligned by hand in a way the formatter would not produce, and the keyword sets are laid out in uneven columns. Running the formatter over the file, or a formatting check, shows a large diff unrelated to any real edit, and that noise hides real changes in review. The file, along with the test sources that drifted the same way, should be back in the formatter's canonical layout, with no change in behaviour.

The rewriter works correctly. The problem is layout only. The keyword QSets in `isClauseWord`, `rewriteDates` and `statementWords` each have ragged rows of leftover entries, and their columns no longer line up. Some expressions overflow the line width: the regex built in `tiesLimit`, the `datetime('1900-01-01 ...')` return in `dateArgText`, the month-count ternary in `dateCall`, and the `SP_EXECUTESQL`/`EXEC` test and the `PROCEDURE`/`FUNCTION` test in `unsupportedConstruct`. Other lines were wrapped by hand at points where the formatter would break them differently or join them, such as `textOnly` in `normaliseComparisons`, `setVariable`, `quotedInst`/`quotedTable`, and the `plainSets` lambda body. Nested ternaries, in `catalogueQuery` for the `sys.tables`/`sys.views` kind and in `BatchVariables::converted` for the truncation length, use alignment the formatter rejects.

I won't hand-tune each spot. I'll run the project's clang-format configuration over this file and over the test sources that drifted the same way, then accept its output. Fixing a few lines by hand would leave the file still failing a format check, and the next person to run the formatter would get the same noisy diff. Changing the configuration to match the current layout would not work either, because the current layout is not consistent enough to describe with any configuration.

The main risk in a mechanical reflow is that it changes meaning. I need to check that every QSet keeps exactly the same members after reflowing. For example, `isClauseWord` must still contain `USING`, `NATURAL`, `INTO` and the rest. Each string literal that gets split across lines must keep its text, including the spaces at the end of all but the last fragment in the `catalogueQuery` SQL, because a lost space would join two SQL keywords. The ternary chains only move. Their conditions and branches stay in the same order, so `sys.tables` still maps to `U`, `sys.views` to `V`, and everything else to `P`, and the `char`-with-no-arguments case in `converted` still truncates to one character.

In the tests, one case needs extra care. The expected byte string built from adjacent literals, `"\xc3\x91"` followed by `"and\xc3\xba"`, must stay as two separate literals even when the formatter puts them on separate lines. Joining them would let the hex escape absorb the following `a`. The formatter keeps adjacent literals apart, but I'll confirm it. The reflowed initializer lists for `codes` and `nums` must keep their element order, because the grouping tests probably depend on that order.

No other code needs to change. No signatures, names or strings differ, so callers are unaffected. Comment alignment in the test helper declarations moves by one column, which is cosmetic.

Verification has two parts. The existing rewriter and row-reader tests should pass unchanged, since they pin down behaviour and behaviour should not move. Running clang-format again over the touched files should produce no further changes. That second check is the real acceptance criterion, because it shows the files are in the canonical layout and future edits will produce clean diffs.